The transcript benchmark measures full replacement of a 1,000-line transcript and appending words to the newest line. It never measures the common live case where a streaming, partial line is finalized with different wording. I want that case timed too: the newest line reworded and replaced in place, including its repaint. Median and p99 should be reported alongside the existing figures so regressions in this path show up.

Today benchTranscript times two kinds of update against a 1,000-line base. One is full replacement, reported as median and p99 against a 16 ms target, with the stepwise layout after it. The other is the append case, where the newest line grows by a word per update. Neither covers what happens when a finished utterance rewrites the text of the last entry. The renderer should then replace from that line on, in place, not append. That path is probably handled differently by applyTranscript when it compares against `last`, so it deserves its own numbers.

I copy base into a streaming transcript and loop 60 times. Each pass sets the last entry to a "streaming" wording, applies it, and calls settle() so that earlier layout work doesn't leak into the measurement. It then builds a completed copy whose last line has different words, and times applyTranscript(renderTranscript(completed), view, last) followed by QCoreApplication::processEvents(). The timed figure therefore includes the repaint. Varying the text with the loop index keeps every update a real change, not a no-op. This goes before the append benchmark so it reuses view and last from the replacement runs. I add one printf with the median and p99 of the new vector, and no target, since none is established for this case.